In our OK/Cancel dialogs, a number typed into a spin field that has not been confirmed yet may not be the value the dialog reads when OK is clicked. Clicking Cancel can also disturb the field. OK should always use what the user typed, and Cancel should simply close. This should work the same in every dialog, including those built on the shared dialog tail.

AddDialogTail wires tail.OK's clicked signal straight to QDialog::accept and tail.Cancel to reject. Any spin field's pending text therefore depends on focus-out timing. The dialog may be accepted before the typed value is probably interpreted and clamped. Other dialogs are moving to TSpinEdit, with its ConfirmWith and KeepFocusOnClick helpers, and this tail is shared by front-panel dialogs. Fixing it here covers every caller at once, instead of patching each dialog's accept handler or calling interpretText by hand. I keep the rejected connection as it is.

I route OK through TSpinEdit::ConfirmWith with a lambda that calls dialog.accept(). I register Cancel with KeepFocusOnClick so that clicking it probably does not pull focus away and force a commit first. The lambda captures the dialog by reference, so I should check that the dialog outlives the buttons. It is their parent, so it probably does.

A test should type a value into a spin field, click OK without tabbing away, and check that the dialog reads the typed value. It should also check that Cancel still rejects.